On a server store, the short form of the sweep where another user's start comes beside her held Lock still runs his bundle-generation starts. It should run only his Generate System and his Restart of her session there. His bundle starts should stay in the long form and on the other stores. The header comment should say what the short form covers.

Today the sweep runs two outer passes, unscripted and scripted. For each one it goes through every entry in `starts`, which includes his Generate Bundle variants and his Restart of her session. The only cut for the short form on `Store::Server` is to skip the scripted pass. So the unscripted pass still runs every start, bundle ones included. The comment claims the short form "runs the hand-overs of her own generation on a server", which does not say which of his starts are kept. The bundle rows are probably the heavy ones on a server. They are already covered by the long form and by the other stores.

I'll compute `shortOnServer` once from `GetParam()` and `LongForm()`. The scripted skip will reuse it, and the inner loop will skip any start whose `bundle` flag is set. Keying on the flag and not on row names keeps the cut right if more bundle variants are added. The long form and non-server stores must still run every row unchanged. The comment should then say that the short form on a server covers Generate System and the Restart beside her own generation. What has to stay pinned is that those rows, in the unscripted pass, still assert the `kLockedByAnother` refusal and that her Lock stays hers.